Two test files each carry their own copy of a small helper that turns a list view's entries into "key text" strings, so a test can compare them with an expected list. The Netscape bookmarks view tests have one copy and the browsers view tests have another, and the two are identical. When the list view's accessors change, or the format needs adjusting, both copies have to be edited in step, and the next test file to need this will probably copy it a third time. I want one shared definition available to every test built on the main-window fixture, with all existing assertions unchanged.

Right now each of the two test files defines `listed(KeyedListView*)` in its anonymous namespace. It walks items 1 through `Count()`, because `ItemAt` is one-based. For each item it joins `KeyedListView::Key` and `KeyedListView::Text` with a single space and returns the strings in list order. The Netscape tests use it to check folder listings, moves up and down, and sorting. The browsers tests use it for equality checks and also for diagnostic output after `QTest::qWaitFor`, where the result is joined with commas. The bodies are character-for-character the same, so nothing has drifted yet. That is the only reason they agree, and nothing keeps them that way.

Both files already depend on the main-window fixture header, since they derive from `MainWindowFixture`. That header is the natural home for the helper. It already includes `KeyedTreeView.h` but not `KeyedListView.h`, so I need to add that include there. Otherwise the helper only compiles because some other header happens to pull it in. I will write it as an `inline` free function in the header, so each test translation unit can include it without duplicate-symbol link errors.

I could make it a protected member of `MainWindowFixture` instead. But it only touches the list it is given, not the form or any fixture state. A free function keeps it usable from places other than test bodies, such as a lambda or a helper in another namespace. The browsers file has a `children` helper for tree views that is similar in spirit. I will leave that where it is for now, because it is used in only one file.

The name matters more once the helper is shared. `listed` reads fine as a local shorthand but says little in a common header. I will call it `keysAndTexts` and add a short comment saying the entries come out as "key text" in list order, so a reader of an expected value like "0X4A charlie" knows what the two parts are. Every call site in both files gets renamed, including the streamed diagnostic messages in the browsers tests.

The edge cases stay as before. An empty list gives an empty string list because the loop never runs. Order is the list's display order, which is exactly what the sorting tests depend on: "0X4A charlie", "7X4A Bravo", "8X4A alpha" after a reverse sort. Keeping the one-based loop bounds and the single-space separator exactly as they are is what keeps every expected literal valid. I need to check that no other test file already defines a function with the new name at namespace scope. Such a definition would now clash with, or quietly shadow, the inline one from the header.

No new test is needed. This is pure movement with no change in behaviour. The existing Netscape and browsers view tests are the check: they should compile against the shared helper and pass with their expected string lists untouched. That shows the function behaves identically and the include path is right.